The trigger scenario tests no longer match how the field runs. Models now appear over several frames instead of all at once on entry. Obstacle units built from a bare asset get no physics body. A single-use teleport is taken off the field once it finishes. A modifier's move reaches the node a frame later than it does the body. Because of this, the teleport, logic, path, gatekeeper and screen-jump cases check the wrong state or time. The suite needs to follow the real behaviour, and path capture, attraction and escape rules need coverage too.

Today `runner()` returns `hero()` right after `enter()`. The field now fills through a creation queue that places only a few models per frame, so straight after entry the hero and the placed units may not exist yet. I'll have `runner()` idle three frames after a successful enter. The logic cases call `enter()` directly, so I'll switch them to `runner()` and they get the same settling. Because `runner()` already idles, `OpensLinkedUi` can no longer expect a null HUD before its own `idle(3)`. I'll drop that pre-check and the extra idle, and assert on the UI straight away.

The logic and path cases use `obstacleAsset`, whose units have no idle animation and so probably no body. The fixtures already have a `boxAsset` that links a one-frame idle animation, but it sits in an anonymous namespace. I'll export it from the fixtures header, with a forward declaration of `QVModelAssetObstacle`, and use it everywhere a box is placed. On the engine side, `QVPObjectAssetLogic::beginContact` and `QVPObjectAssetPath::accepts` identify the placed model and asset with `modelCast`. I'm moving both to `modelKindCast`, which I expect matches by kind and not by exact type, so the units these scenarios build are still recognised. That semantics is worth one more check.

For `PositionRotationAndScaleModifiers` there are two timing and measuring problems. The modifier moves the body during the unit's update, and the node copies it on the next update, so one idle frame is too few and I'll use two. The old fixture comparison used the AABB extent. A rotated box has a wider AABB, so that check mixes rotation with scaling. What I want to pin is that the polygon itself is not rescaled. A small `shapeWidth` helper that reads vertex x extents in the body frame does this, and then a float comparison within four ULPs is fair. I'm also adding a `carry` helper that moves a body to a point x through `physics::setTransform` using `kMetresPerPoint`, taken from QVFieldUnits.h. It replaces the gatekeeper's hand-written `0.05f` factor.

For teleports, the `Teleport`/`TeleportRunner` split only carries an alias, so I'll fold it into one fixture named `Teleport`. A single-use teleport is now finished at its first trigger and removed from the field. `run.a` therefore comes back null, and the test should say so while still requiring that B exists and the character count is two.

The path cases stacked their courses 1000 points apart vertically. I'll lay them side by side 300 points apart along x, out of each other's search radius. I'm also adding two cases. One covers capture and velocity per row: attraction 100, 50 and 0 all capture, and a foreign asset id does not. A second path placed on the first course's spot must find that unit already held. For the captured rows, I put the unit 60 points above its target with velocity (1, 2), call `steer()`, and check the blend of (1−a) times the old velocity with a downward pull of 6·a. The other case checks escape. A zero-attraction path that never arrives lets go of a unit carried 400 points away. A looping path that has already arrived keeps its hold.

For `OpensLinkedWorld`, the jump used to sit under the hero's start, so it could fire before assertions ran. I'll place it at x 600, keep the scene alive, assert we are still on "W", then carry the character onto it and expect "Next" after four frames.